The client-session tests fail now and then on a busy machine even though the client behaves correctly. Two close tests insist that the log-out is the very last request the server saw, but a poll sent just before polling stopped can be recorded after it. The reconnection test insists each window holds exactly one request, but a lost poll answer can legitimately make a window ask for its snapshot again. The checks should still catch real misbehaviour, such as a second log-out or requests sent after the log-out, without failing on ordering noise or load.

Today ordersInFlightAtTheClose and closeOnSilentServer both require that the last entry in server->requests() contains "/kuUnAuthorized?". closeOnSilentServer also counts kuUnAuthorized requests and expects one. The test server reads its sockets in the test's thread in no set order, and the polling thread uses a connection of its own. So a kuMarketDataUpdate or kuGetUpdates poll can be read after the log-out even though it was sent before polling stopped. The client did nothing wrong, but the test reports a request after the log-out.

Ordering these requests by true send time is not possible from the server side, because it only knows the order in which it read them. Dropping the check would lose what the tests are there for: no unsubscribe and no fresh poll once the client has logged out. My plan is a small helper in the anonymous namespace, logOutLast. It returns an empty string when the log-out is effectively last and otherwise a short reason. It first demands exactly one request matching "/kuUnAuthorized?" and reports "%1 log-outs" if not. It then takes everything after that log-out and removes at most one kuMarketDataUpdate poll and at most one kuGetUpdates poll, since each kind can have only one poll in flight when polling stops. Anything left over was sent after the log-out and is reported, joined with spaces. Both tests use the helper in QVERIFY2, printing its reason and the full request list. In closeOnSilentServer this replaces the separate log-out count, and ordersInFlightAtTheClose now also fails on a duplicate log-out, which is stricter than before.

There are a few edge cases. With zero log-outs the helper reports that before it looks up the log-out's position, so it never uses a missing index. Because there is exactly one log-out string, indexOf finds the log-out itself. A second poll of the same kind after the log-out is still flagged, and so is any unsubscribe, which is the point. The filter matches substrings, so the path fragments with their trailing "?" keep it from catching unrelated names.

The reconnection test has a similar problem. reconnectionKeepsOneStreamPerWindow waits for the books to be idle, emits on_connStatusChange(true), and expects subscribed to go up by one and heldRequests() to equal 1. Under load a poll answer may already have been lost. That resubscribes the windows and asks for their snapshots again on the same session, so heldRequests() can legitimately differ from 1 before the reconnect. I record each book's heldRequests() next to its subscribed count before emitting, and I compare against that value afterwards. The test still pins down that a reconnect adds exactly one subscription and no extra held request per window.

The polling itself should also stop giving up on slow machines in this test. A timed-out poll would ask the snapshots again while a test is counting requests. In initTestCase I add pollTimeoutMs=60000 ahead of requestTimeoutMs in VELMORAN_CONN_TIMINGS. requestTimeoutMs stays as it is, because closeOnSilentServer checks that closing takes less than twice that value. The connection code's parsing of the timings probably accepts pollTimeoutMs as a key, but that still needs a look, since an ignored key would quietly leave the flakiness in place.

What the tests should pin down afterwards is clear. There is exactly one log-out, and nothing follows it except at most one late poll of each kind. A reconnect changes subscriptions by one and leaves held requests unchanged. Each failure message names the offending requests, so a real regression is easy to read.